The login dialog tests repeat themselves. The test that checks which logon template the workstation gets sits apart from the administer-button test, though both are about the same administrator setting. The cancel/close test copies one block three times: Cancel, the close request, and a driver that leaves the dialog open. Those copies have already drifted, since only the first one checks the password. I want the same behaviour covered with less repetition, and every way of dismissing the dialog checked the same way. That covers returning 0, lower-casing both fields, and copying nothing typed back.

Today LogonTemplateFollowsTheWorkstation checks the template against the administrator setting. vk::LogonTemplate gives 1006 by default, 1006 with the setting at "0", and 1001 with it at "1". AdministerButtonOnlyOnAnAdministratorWorkstation is a separate test that drives the dialog and reads whether control 1504 is visible and enabled. Both describe one rule, that the workstation setting decides the layout. I'll fold the template checks into the start of the button test so they read as one story. The template checks leave the setting at "1", and the button part that follows probably expects a plain workstation. So I set it back to "0" before the driver runs. Otherwise the later visibility expectations would see the administrator layout. I'll confirm that against the rest of that test.

CancelAndCloseReturnZeroButStillLowerCase seeds the name and password as "ANN" and "PW" once. It then runs three scoped drivers. Each types "OTHER" into 1501 and then clicks 2, calls vk_dialog_close, or does nothing. Only the first checks that the password came back as "pw"; the other two check just the name. Those later blocks also start from whatever the earlier ones left, not from a fresh "ANN"/"PW". That hides whether each path lower-cases the fields on its own.

I'll put the three endings in a small array of captureless lambdas, stored as plain function pointers so I don't need std::function. One loop body then reseeds both buffers, installs a driver that types into the name field and calls the ending, and checks the result. I could have kept separate tests per ending. But the body is identical, and a loop keeps the assertions from drifting apart again. The comment now says nothing typed is copied back, which holds for all three paths. The click and close endings still assert that their call returns 1. The no-op ending keeps its note that the dialog gets closed anyway.

The tests should pin down three things. Every ending returns 0 from vk::LoginDialog. "OTHER" never reaches name_. Both name_ and password_ come back lower-cased from a fresh uppercase seed on every pass. For the template, they should pin 1006 for the default and "0" cases and 1001 for "1", with the button checks running after the setting is back at "0".